The tests for writing output files leave gaps. The mode check covers only a plain file, never a file reached through a symbolic link whose relative target lies in another folder. Nothing checks the limit on files being written at once: how many can be under way, whether closing, discarding or creating a file again frees its place, whether any temporary file is left behind, or what mode a newly created file gets. I want tests that pin all of this, so that changes to the temporary-file bookkeeping cannot quietly leak places, leave stray files or give wrong permissions.

Right now there are two separate tests. ReplacedFileKeepsItsMode sets a plain file to 0751, replaces it, and checks that the mode survives. LinkWithRelativeTargetInAnotherFolder writes through sub/link.sif, checks that sub/real.sif gets the new content, and checks that the link is still a link. It never looks at the mode. Both tests sit before the refusal test, because that test records inputs by inode for the whole process and a later file may reuse an inode.

The link case is the stronger one. The mode has to come from the target that followLinks resolves, not from the link, and the target is read relative to the link's own folder. So I am folding the mode check into the link test: I give sub/real.sif mode 0751 and, after close, check that it still has 0751. The plain-file test then adds nothing the merged test doesn't, so it goes. That also leaves one fewer test that has to sit before the refusal test, and the merged test keeps the same comment about its position.

The other gap is the slot table. The implementation keeps 32 temporary slots so that a signal handler can find and remove half-written files. Each slot has to be taken when a file is created and freed exactly once, whether the file is closed, discarded, or created again on the same object. A leak would slowly use up the table. A double release would mark a slot free while another file still uses it, so a signal would miss that file's temporary. The slot bookkeeping in the implementation is changing too, since used becomes an atomic bool and the slot index becomes a size_t, so a test should guard it.

The new test creates 33 OutputFile objects in a vector. The first 32 must return Opened::yes and the 33rd must not. Then I close files[0] and discard files[1]. Next, first creates path 40 and then path 41, so re-creating frees its earlier place, and second creates path 42. Both of those must succeed, which only works if the earlier places really came back. When the vector goes out of scope, its remaining files must clean up their temporaries. After first and second close, the folder should hold exactly four entries: 0, 41, 42 and a plain file I write myself. That count rules out leftover temporaries and any file for 1 or 40.

Last, the mode of path 0 must equal the mode of an ordinary file written with default permissions. That ties newFileMode's umask-based result to what open() would give, without hard-coding a umask. I use ASSERT where a failure would make the later steps meaningless, and EXPECT with the index streamed in for the per-file create results.